The chart surface only knows single line steps, which suits the data log but not the other monitoring windows. They need to draw a whole waveform and paint solid background areas onto the same persistent surface, with traces still surviving repaints.

Today ChartSurface offers DrawLine and Clear. Each call paints one segment into the pixmap in twips converted to pixels, then invalidates a small rect around it. A waveform drawn that way costs one painter setup and one update per segment. Filling a background block is not possible at all. I want a polyline call that takes a vector of twip points, converts them all, draws them with a one-pixel pen in one painter pass, and updates the bounding rect widened by a pixel. I also want a filled rectangle without an outline, going through twips::rect. Both calls do nothing when the pixmap is null, and the polyline also does nothing when the vector is empty. The header comment now has to speak of the monitoring windows generally and state the pen width.

A test should draw a polyline and a filled rectangle, then check pixels in Image(). It should also cover the empty-points and null-pixmap cases. A single point is an edge case worth checking too, because the polyline may draw nothing for it.